The benchmark tool keeps its own private setup for opening a directory as a headless table view: an offscreen Qt application and a hidden parent widget. The table view is gaining export, copy and content-check commands, and tests for those need to open a table the same way. The setup should be shared from one place so the bench and the tests behave identically.

Today this bench file defines, inside an anonymous namespace, an Application() helper and a BenchTable struct. Application() forces QT_QPA_PLATFORM to offscreen when it is unset and builds a static QApplication. BenchTable::Open points ZORBIN_DRIVES at the directory and installs a message box handler that prints to stderr. It checks GetDriveLetters, sets g_nNextTable and g_nDrive, then parents a new CListView_Table to a never-shown QWidget and attaches the document. Because it sits in an anonymous namespace, no other translation unit can reuse it. The new table commands (ID_EXPORT, ID_EDIT_COPY, ID_CHECK_CONTENTS) will probably want tests that drive a real view, and a second copy of this setup would drift.

So I move both pieces into a header, BenchTable.h, and include it here. RunFill and the other runners still use BenchTable by the same name, so nothing else in this file needs to change. Once it lives in a header, Application() needs inline or internal linkage so that several including files do not collide. The parent must still be created after the application and must own the view. That way the view is deleted with the parent, not separately. A test should open a temporary directory, confirm that Open returns true and the view has its document, and check that repeated opens reuse the single QApplication.